In the pack read-back test, each record compares the debug form's stores with the packed form's stores through many separate expectations: one per list, plus one per message line. A single bad record floods the output with scattered failures. I want one comparison per record that shows the whole record side by side, so a mismatch is easy to read. Coverage stays the same.

Right now, for each of the 9 records, the test calls EXPECT_EQ on line(record) of GAME_List, image_list, sub_Image_List, Wav_List and Midi_List. It then loops over kMessageLines to compare each Message_List entry. When a record diverges, gtest prints a separate message for each store that differs. The SCOPED_TRACE only adds the record number to each of them, so I have to piece the record together by hand. The neighbouring tests are being reshaped in the same way, collapsing related expectations into one vector or tuple comparison. I'll follow that style here.

I'll add a small lambda taking a Form1 that collects the record's lines into a std::vector<Text>: the five lists first, then every Message_List entry. Then one EXPECT_EQ compares lines(d) with lines(n). The lambda ranges over Message_List itself, not kMessageLines. I should check that this covers the same entries the old loop did, which it probably does. The Main_List loop and the file removal stay as they are.